When a vertex's value text in an XML object file has its three coordinates spread over lines or separated by tabs, it is not read as three words, so the point silently becomes (0, 0, 0). Hand-edited or reformatted files should read the same as single-line ones.

Today StrToDbl3D splits the text only on the space character, skipping empty parts. Repeated spaces are therefore already fine. A newline or tab, though, stays inside a word. For example, "0.5 \n  abc\t+0.25" yields the words "0.5", "\n", and "abc\t+0.25" rather than three coordinates. With the wrong word count the point falls back to (0, 0, 0), and a word glued to a tab probably won't parse. I'll simplify the text first, which turns any run of whitespace into a single space and trims the ends, and keep the existing split with SkipEmptyParts.

A hand-written splitter or a regular expression would work too, but simplified is the smallest change and keeps the rest of the logic untouched. The header comment on StrToDbl3D should say that line breaks and tabs count as blanks. The existing lenient-read test case should be extended so the value contains a newline and a tab while still holding an unreadable word. That pins down that the result is {0.5, 0, 0.25}, not the origin.